Converting a date-time value that lies outside the calendar is currently undefined. The fuzzed report filter reached it by reading -1e308 as a date. DateTimeToDate and DateTimeToQt should refuse such a value, and NaN, with EConvertError. Every value from 01.01.0001 to 31.12.9999 should still convert.

Today DateTimeToDate truncates the value with std::trunc, casts it to qint64 and adds that many days to the epoch. When the value is NaN, infinite or beyond the range of qint64, such as 1e19 or -1e308, the cast has no defined result. Values that do fit an integer but fall outside the calendar are also wrong, because they never give a date between years 1 and 9999. DateTimeToQt goes through the date conversion, so I expect it to fail the same way once DateTimeToDate throws, but I still need to check that it has no separate path. Clamping the value would quietly invent a date, so refusing it is better, and EConvertError is what the other date conversions in this code already throw.

I will check the range before any integer conversion. The first day, 01.01.0001, is -693593 and the last, 31.12.9999, is 2958465. The test is strict: the value must be greater than the first day minus one and less than the last day plus one. I will write it as a negated "inside" test so that NaN also fails. Under this rule -693593.5 becomes 01.01.0001, 2958465.75 becomes 31.12.9999 at 18:00, and -1, the unset value, stays 29.12.1899. The tests should cover those three and show that -693594, 2958466, ±1e308, 1e19, ±infinity and NaN throw from both functions. The header comments need updating to say this.